A server that sends nothing but bad messages can flood the client's output: each bad message prints its own line and carries the server's own text. The client should behave like the server already does with a misbehaving client: one line at once for each kind of problem, then a periodic count, with any quoted text shown only as a short excerpt with control bytes removed. Whatever is valid in a message should still take effect.

The server peer throttles its refusal log by hand. `refuse` prints at once when `refusal_report_time` is not above zero and otherwise bumps `refused`. `update` counts the timer down and prints the summary when it runs out. The destructor and the disconnect path call `report_refusals()`, which reads and clears `refused` itself. `clean_text` lives in the server too, while the client has a separate `cut_text` that only cuts at a UTF-8 boundary. The client now needs the same throttling for each kind of bad message and the same cleaning. So rather than copy the counter and timer pair once per kind, I'll move both into a shared header, `protocol/report.h`, as a `RepeatReport` and the cleaning function. `cut_text` and the server's copy of `clean_text` then go.

`RepeatReport` should return from `occur()` whether to print now, count the rest silently, and hand back and clear the count from `take()` and from `advance(dt)` when an interval ends. `report_refusals` then just prints a count it is given. The pending count must still come out before the "disconnected" line and in the destructor. The `clean_text` cases (control bytes, cuts at a sequence start, input that is not UTF-8) should move with the function. The new client test should pin the exact output over many repeats.